The comment at the top of the pupil identity rule claims more than the rule delivers. It says that, between a lost write and a write on another child, the rule always takes the lost write, as if that held everywhere. It also misstates the first-code limit and leaves out cases the rule cannot decide. Anyone relying on that comment could trust a match the rule never promised. The comment should state exactly what is tested, what is only expected beyond that, and where a pupil may be taken for another.

The comment has four rules and two limits. Rule 3 currently ends with a flat promise: nothing is written for him, the step's message comes once, and a lost write beats a write on another child. The test paragraph then claims proof "for every class of him" and "every pair of changes elsewhere". I think the test covers him alone or beside one other pupil of his names, with changes elsewhere alone or two at once and each pupil changed once at most, so I want to say that and bound the lost-write claim by it. That still needs checking against pupil_identity_rule_test.cpp. Rule 3 also lacks a case: when no way leads to the class now, the rule cannot tell either.

The first limit is imprecise. Rule 4 says a code he held that no other pupil of his names held then is his. So the confusion is a pupil whose first code equals a code another pupil of his names held as his own then. That pupil is taken for the other one. I want to name that case exactly. The second limit should open with the benign case: if the records of his names are one by one alike to those as read, nothing changed and he stays where he stood. After that come the lookalikes who "may be taken for him", choosing the one nearest his slot.

Beyond the tested scope I want to say plainly what the ways do not see. They miss a code that is wiped and chosen anew. They also miss a pupil registered since who has gained a code or grade, who may then be taken for one with none. I am not promising behaviour there, only naming the gaps.